When Home Assistant announces "online" over and over, or the broker connection flaps, the MQTT face queues one full republish for each event. A burst of announcements becomes a long backlog of republishes that delays commands and box updates, and can fill the queue so broker messages get dropped. Nothing brings the broker back up to date after the client has refused messages because its own queue was full. Commands to unknown box ids also flood the log. Republishing should collapse and be rate-limited, catching up should happen once there is room again, and unknown-id refusals should be summarised over time.

Today the connected callback subscribes and then posts a job that calls `bridge_->Connected()`. Every message, Home Assistant's status topic included, goes through `PostMessage` into the same deque and reaches `bridge_->Message`. `Work` waits until the deque is non-empty and runs jobs in order. Nothing merges them, so every reconnect and every "online" announcement adds another full republish of discovery, state, availability and attributes for every box. A flood of announcements turns into a queue of these, and `PostMessage` drops broker messages while that queue is full.

I don't want to add a second queue or a dedup flag on the existing deque. I'd rather keep the republish out of the deque and hold a single optional due time, `republishAtMs_`, guarded by the same mutex. A connect asks for now. An announcement asks for the later of now and `lastRepublishMs_` plus `kAnnouncementSpacingMs`, or now if no republish has run yet. The pending time is the minimum of what is waiting and what is asked. That way a connect that arrives while an announcement is waiting makes the republish immediate, and any number of announcements still cost at most one republish per second. I intercept the status topic in the message callback by comparing it with `HomeAssistantStatusTopic(settings_.discoveryPrefix)`. Only `kOnline` triggers anything, and other payloads are dropped there. The bridge's own handling of that topic in `Message`, and its header comment, probably need a look afterwards.

The client will get a "drained" event once it has room after refusing messages, and I pass `settings.maxUnacknowledged` into its options. On that event the face sets `catchUpWaiting_`, which likewise waits only once, and the worker calls a new `bridge_->CatchUp()`. Unlike `Connected`, it does not clear `published_`, so it only publishes what differs from what the broker was last given.

Picking work moves into `NextJob`, which runs under the lock. A due republish goes first, then the deque in order, then a catch-up. When stopping, it returns an empty function, and `Work` returns on that. When nothing is ready but a republish is scheduled, or the bridge `WaitsForTick`, it waits at most `kTickMs` and calls `bridge_->Tick()` with the lock released, so the bridge never publishes while holding the face's mutex. Otherwise it blocks on the condition variable as before. `Work` also calls `Tick` after every job. Republish timing and the bridge's unknown-id summary both read the same injected `clock_`, which is now passed to the `MqttBridge` constructor.

Some edge cases to keep in mind. A republish that becomes due while jobs are queued goes ahead of them. That is deliberate, because it resets `published_` and reconciles, so anything queued earlier lands on top of a fresh picture. `lastRepublishMs_` is set when the republish is taken, not when it is requested, so the spacing counts from work actually done. A connect is never delayed by the spacing. The wake-ups after `PostRepublish` and `PostCatchUp` go through `notify_one`, so a blocked worker re-evaluates right away.

Tests should use a fake clock. Many announcements within a second should produce one immediate republish and then one more no sooner than a second after it. A connect during a pending announcement should republish at once. A drained event should cause exactly one `CatchUp` that leaves `published_` intact. The order should be a due republish, then queued jobs, then catch-up. Non-"online" announcements should do nothing. Stopping should end the worker even while a republish is pending. The unknown-id summary should be written once `kUnknownSummaryMs` has passed even when no further jobs arrive.